The script runner for the module accepts any positive @timeout and any non-negative @sleep, however large. A script that asks for something like a thousand years feeds the clock a value it cannot represent, and the deadline arithmetic overflows, so the wait or sleep behaves unpredictably. Huge waits and sleeps should instead be refused as bad input, the same way zero or negative ones already are, and the limit should be documented.

Separately, with --quiet the runner keeps its visible output by duplicating a descriptor and opening a stream on it, and it never checks that this worked. If it fails, the runner should say so and exit with an error rather than carry on writing to nothing.

Today @timeout parses with ParseFiniteDouble and rejects only values at or below zero, so 1e300 seconds passes and is later turned into a deadline. @sleep parses with ParseInt64 and rejects only negatives, so a value near the int64 maximum in milliseconds passes as well. Both values probably end up added to or converted into the clock's duration type, where values this large overflow. I want one ceiling shared by both directives, and a day is far beyond any real test script while still small enough for the clock. I put it in a constexpr in seconds. For @sleep I compare against that ceiling times 1000, cast to int64_t, so the two directives agree on exactly the same limit. The comparisons are strict: a timeout of exactly 86400 seconds or a sleep of exactly 86400000 ms is still accepted, and anything above is refused. Rejected values go through the existing "# bad time-out" and "# bad sleep" messages and the script ends, which matches how bad input is already handled. The header comment needs updating so script writers know the cap exists.

In main, the --quiet branch calls dup and passes the result straight to fdopen, then assigns that to out. If dup returns -1, or fdopen returns null, out becomes null, and the later fprintf calls would crash or print nothing. I check both: fdopen is only called on a valid descriptor, and on any failure I print a message to stderr and return 1. stderr has not yet been sent to /dev/null at that point, so the message can still be seen.

Tests should cover a timeout just above the cap being refused while the cap itself is accepted, the same two cases for sleep, and that the existing zero and negative rejections still work.